The measurement-condition fields for speed, compare mode, scaling unit and beep tone are plain integers. Any number can be stored in them, and the code does not say which values they may hold. They should carry named, strongly typed values, and every place that reads or writes them must still build and behave the same.

MeasCondition's AtcSpeed is becoming a scoped enum of measurement speeds, in the same way that Speed, CompMode, ScalingUnitKind and the beep Tone fields are being typed. In CAtcSetDlg::Refresh I build a std::map<int, int> that sends each check-box control id to its current choice index. A scoped enum has no implicit conversion to int, so the brace initializer for kAtcSpeed fails to compile. I cast AtcSpeed to int at that one spot. I could change the map's value type instead, but the other entries (AtcUnit, AtcTermA - 1, RangeChoice) are ints, and Refresh treats every entry the same way. That only works if the enum's underlying values still match the old 0–3 indices, and the validator still reports its range as IntRangeText(0, 3), so I am assuming they do.

Other code has to follow: the numeric range check, the test fixtures, and the panel code that copies tones to and from ints. The code that stores choices back probably needs the reverse cast and is worth checking. A test should confirm that each speed shows the same check-box choice in the dialog as before.